The rendering benchmarks no longer measure what the window does. They record a fresh picture on every iteration, while the window now refills the picture it made before and keeps the shown picture alive until the next one arrives. The scan conversion cannot be timed on its own, so a gain or loss there is hidden inside the whole render. There is also no way to see how much the helper thread contributes. I want the benchmarks to follow the window's real path, to time rasterizing by itself, and to run single-threaded when RAMULET_ONE_THREAD=1 is set.

Today BM_Record and BM_RenderView call RecordTreePicture on every iteration. Each pass builds a new TreePicture from nothing, which includes allocating the line and pen storage. The window no longer works that way. It keeps a recorder that refills its previous picture, so the numbers I get measure allocation costs the window no longer pays. I will switch both loops to one PictureRecorder that lives outside the loop and call its Record method, which is the path the window takes.

BM_RenderView needs one more detail. The window holds the picture it shows until the next render replaces it. If the benchmark dropped each picture at the end of the iteration, the recorder could always reuse the same buffer, and that would flatter the result. So I keep the last picture in a shared_ptr called shown and move each new one into it after ShowTreePicture. This matches the window's lifetime pattern: at the moment of recording, the previous picture is still held.

I also want the scan conversion timed by itself, so I add BM_Rasterize. It records the picture once with RecordTreePicture before the loop, because the recording is not what this benchmark measures. Inside the loop it only calls ShowTreePicture onto a 636 x 634 image. That image is Format_RGB32, while BM_RenderView uses ARGB32_Premultiplied, so the two figures are not directly comparable. I should check which format the window actually shows, and decide whether that difference matters for the comparison. BM_Rasterize is registered with the same three argument sets as the others: {2,16,0}, {3,11,0} and {3,11,1}. It also uses the same millisecond unit and five repetitions, so the rows line up in the report. It does not set the segments counter, since the segment count is already reported by the recording benchmarks.

To see what the helper thread buys, I need the same binary to run single-threaded. I prefer an environment variable over a new benchmark argument, because it would otherwise double every registration. I read RAMULET_ONE_THREAD once in a namespace-scope initializer. When its first character is "1", I call SetHelperThreadEnabled(false) from core/parallel.h. I check only the first character, so "10" also counts as set, and that is acceptable for a developer knob. Because this runs during static initialization, I need to confirm that SetHelperThreadEnabled does not depend on state in another translation unit that might not be initialized yet. It probably only stores a flag, but that still needs a look. The bool result may be otherwise unused, so I should watch for a warning about it.

The benchmarks measure speed only, not correctness. Correctness belongs in the picture tests, where the faster recording arithmetic is checked bit for bit against a plain one-segment-at-a-time recording. That check covers trees of every size, zoomed and fitted views, and recording in one pass or in two halves. Those tests are what must pin down that the threaded and reusing recorder produces exactly the same lines, colours and widths as before.

Nothing else in the benchmark file should need to change. BM_Play and the output benchmarks keep recording the way they do now. I should still confirm that the recorder's header provides PictureRecorder where the benchmark already includes view/picture.h.